The GUI tests of the setup dialog are flaky. They read the result tip (install OK, install failed, uninstall OK) as soon as the Finish button shows up. The dialog's worker shows Finish a moment before it sets the result text, so the test can read the old text. Result checks should wait for the final text before comparing.

In ShownInstall.ReadyWorkingDoneAndFinishInTheSystemLanguage, the done state comes from ReadState(hMain), and its strTip is compared straight away to IDS_INSTALL_OK. The dialog's worker makes Finish visible before it writes the result into IDC_STATIC_TIP, so that read can still catch the Working tip. The same race hits the product-page helper InstallAndEnd and the uninstall check. I will use a shared helper that polls the control with WaitUntil until its text equals the expected string, with a 10000 ms limit. On timeout it returns the last text it read, so a real failure still reports what the dialog actually showed. Here I wait on IDC_STATIC_TIP for IDS_INSTALL_OK and assert on that result. After that I still take ReadState for the button flags and check Finish's label.

GetText can also race. The worker may change the text between WM_GETTEXTLENGTH and WM_GETTEXT, and the read would come back cut. It should allocate one extra slot and repeat the read, a few times at most, whenever it copies more than the reported length. For tests, the result tip should match both on success and in the failed-install case, and a sleep placed just before the worker sets the text should not break either.